Files whose CR LF line ends went through one more conversion end every line in CR CR LF. Today they do not load cleanly, because a stray CR stays on each line and spoils names and fields. Such files should load as if their lines ended in plain LF or CR LF.

At present nextLine reads a line, drops a trailing LF, and then strips a single trailing CR. With CR CR LF one CR survives on every line. The loaded name then ends in CR and probably fails matching, so a file that is perfectly readable gets treated as broken. The fix is to strip every trailing CR, not just one. That can only be right if no real value ever ends in CR. I rely on the writer turning CR into a blank, so any CR at the end of a line is part of the line end. The too-long check after stripping still applies to the remaining content.

Stripping CRs must not make CR-only files start loading. They should still be refused with a version warning. Since LF is still what splits the lines, CR-only input stays one long line, and the existing test for it should keep passing. I am adding a hostile-input test in which defaultsWithName builds a file with "\r\r\n" line ends. It should load the name KAPU with no message box.